The preview passes (surface, projection and first-hit) each read their tolerance and minimum-block values from the settings snapshot on their own, key by key. Each file then has to include the settings header. The previews should read those settings in one shared place, so the passes stay consistent and less coupled to the settings module.

Today surface_preview reads preview_tolerance and preview_min_block_surface straight from ctx.settings with get(). The other previews do the same for preview_min_block. Each of these files includes common/settings.h for those lookups, and the projection and first-hit files also use it for other settings reads (interpolation, max_ray_steps, sample_distance, faint_whisps, pencil_sketch). I want one declared accessor next to PreviewParams that returns a plain struct: tolerance, min_block, min_block_surface and min_block_cuberille. Each preview then takes that struct and drops the settings include. The alternative of leaving per-key get() calls would keep every preview tied to the settings keys. The first-hit preview's look values already move behind a similar accessor.

In this file the arithmetic stays as it is. The surface preview still clamps min_block to at least 2, and it still splits the tolerance into t >> 2, t >> 1 and t. The accessor's definition has to live in a source file that still includes the settings header; that needs a look. A test should confirm the surface preview gets the same min_block and tolerance values it got before, including a configured min block below 2 being raised to 2.